The results list pages through matches but cannot tell how many recipes a statement matches without reading every row. It should get that total straight from a plain results query, and fall back to counting rows when the query is not one row per recipe.

Right now `WithTotalOrder` walks the statement itself. It skips quoted text and tracks parenthesis depth, and it uses `WordAt` to spot a top-level "order" followed by "by". I need the same top-level view to build a count query. So I'll pull the scan out into a list of top-level words with their positions, in lower case. `WithTotalOrder` and the new count builder can then share it, and a helper can find the last top-level ORDER BY. The count query keeps the statement's own text from its first top-level FROM up to that ORDER BY, and puts "Select count(*) " in front. I prefer this to wrapping the whole statement as a sub-query. It keeps the user's FROM and WHERE as they are and drops the ORDER BY, which has no use in a count.

There are edge cases. A "from" inside quotes or a sub-query must not count as the split point. Statements that are not one row per match have to yield an empty string so that `CountRows` counts them as they stand: DISTINCT, TOP, GROUP BY, UNION, HAVING and LIMIT. The same goes for non-SELECTs and for a SELECT with no FROM. Tests should cover a simple WHERE with ORDER BY, a sub-query containing quoted "from", a GROUP BY and an UPDATE.